Shell icons and thumbnails sit on a solid black square. Every icon slot in the image list starts out opaque black, and thumbnails are drawn onto black as well. Any area an icon leaves transparent, and any slot where no icon was found, therefore shows black instead of the list's own background. This looks wrong, most of all on light themes. Where nothing is drawn, the picture should stay fully transparent so the background shows through. Half-transparent pixels drawn over nothing should keep their colour and alpha, not come out darkened. Copied and blank slots should behave the same way.

Right now `TKyImageListIcon::BlackPicture()` makes a picture of the list's size and fills it with 0xFF000000. `GetIconFromExt`, `GetIconFromPath`, `DefaultFolder` and `AddFromImageList` all start from that picture, then let the shell draw over it or copy a source picture into it. Any pixel the shell leaves untouched ends up opaque black, and so does a slot whose source is missing. The thumbnail side does the same thing. It has its own black helper in the drawing code, and `SetThumbnail` fills an unreadable answer with black. I want to swap the filled picture for a freshly built `TKyPicture`. That is all zeros, which means transparent with black colour bytes. I'll call it `EmptyPicture` so the old name stops suggesting black, and put a comment next to the declaration saying every pixel is 0.

Giving the picture a transparent base alone isn't enough. The current blend in `KyDrawCentred` weights colours only by the source alpha. A half-transparent red drawn over a transparent pixel gets mixed with the target's black colour bytes and comes out darker. I'll replace it with a proper straight-alpha "over". Each pixel's colour weight is its alpha times its share of coverage. When the total weight is zero the result is 0, so nothing over nothing stays fully empty, colour bytes included. A fully opaque source pixel still just replaces the target. Integer rounding needs care so that half over half gives 0xC0 alpha. Showing these pictures probably needs a premultiplied-ARGB pixmap conversion so Qt composites them correctly. The `Draw` and thumbnail-answer paths also have to start transparent.

The tests should cover a table of blend cases: over black, over nothing, zero over zero, over opaque, two halves, and opaque over partial. For the image list, the fake shell draws a single pixel, so I'll check that every other pixel is exactly 0. I'll also check that `AddFromImageList` copies a slot exactly, and that a bad index gives a picture equal to a fresh `TKyPicture(32, 32)`.